When I edit a line in the GEDCOM viewer and type a pointer as the file writes it, like "@S1@", it is saved literally with its @ signs. The reader stores pointers as bare identifiers, so the edited line no longer acts as a link. Typed pointers to existing records should stay pointers.

Right now editedLine keeps the original level character and the stored tag, then appends whatever value the user typed. The reader stores pointers as bare ids such as "S1". So if someone types "@S1@", the line holds the at signs and no longer matches how pointers are stored. Typing "S1" already works, but nobody types a pointer that way, because "@S1@" is how it appears in the file. The fix is to trim the value and, if it is wrapped in at signs with something in between, take the inner part. I only store that inner part as the bare id when it contains no further @ or space and store.recordLookup().isRecordId confirms a record by that id exists.

Anything else stays as typed text, because "@nobody@" or "@a b@" could be real text. I check the record lookup instead of relying on the shape alone, so text that only looks like a pointer is not turned into a broken link. The size check requiring more than 2 characters rules out "@@". The test should edit I1's NOTE line and check four cases: "@S1@" gives "1 NOTE S1", plain "S1" is unchanged, "@nobody@" stays literal, and "@a b@" stays literal.